The download-through-pseudo-terminal benchmark carries its own plumbing. It has a hand-written class that makes a temporary directory, writes the firmware image into it and removes it at exit. It also starts a box server, runs it on a thread it spawns itself, and stops and joins that thread by hand. The gang benchmark and the server tests repeat the same scaffolding in slightly different forms. I want this benchmark to use the shared test helpers for a temporary directory and for a served box. It should measure exactly what it measures today, with less code to keep in step.

Today BM_DownloadWithReadBackThroughPty builds a FirmwareFile. That class calls mkdtemp under the system temp directory, writes "full-window.mot" with an ofstream and removes the directory in its destructor. The benchmark then constructs a BoxServer on BoxModel(), calls Start, runs server.Run on a std::thread, and at the end calls Stop and joins. The skip path checks for an empty file path or a failed Start. The temp-directory logic duplicates what the support TempDir helper already does. The start, run, stop and join dance is the same thing the gang benchmark's PacedBox wraps.

I am moving to the shared pieces. TempDir's Write returns the path of the written file, so the file path becomes a plain string and the directory's lifetime covers the whole benchmark. ServedBox owns the server and its serving thread. It takes the model, and optionally the server options, and exposes Started() and DevicePath(). It should stop and join in its destructor, which means the early SkipWithError return and the break out of the loop both tear down correctly without explicit cleanup. I keep the construction order: directory first, then box. The box is then destroyed before the directory, so the server is stopped while the file still exists. I could write a local RAII wrapper instead, as PacedBox did, but the other tests and the gang benchmark move to ServedBox as well, so a private copy here would only drift.

One edge case is the skip condition. I test dir.Path().empty() alongside box.Started(), which keeps today's message "no firmware file or no pseudo-terminal". Whether TempDir can actually hand back an empty path on mkdtemp failure, and whether Write tolerates that, still needs a look in its implementation. The bytes-processed figure and the RunDownload error reporting stay exactly as they are.

Once the helpers are used, the includes for cstdlib, filesystem, fstream and thread and the direct BoxServer include are no longer needed. The ServedBox and TempDir headers replace them. No new test is needed here: the benchmark still has to complete an unpaced download and read-back per iteration. ServedBox's own correctness, starting and stopping its thread cleanly, is best pinned down by the server tests that already use it.